When every nuclide in a group of frequency-ratio measurements is measured against another member of the same group, as when 133Cs is measured against 85Rb and 85Rb against 133Cs, and the mass table has no measured value for any of them, nothing fixes the group's masses. The checker should report this as `undetermined-group`, pointing into the frequency file, and the shared table of finding cases should cover it so the finding and its location stay pinned down.

The `cases()` table holds one entry per finding: a name, the frequency-file text, the ionization rows, how masses are supplied, the expected location and finding id, and optionally a masses CSV. Nothing in it yet builds a reciprocal loop. To get one, I'm adding `reciprocal_rb85_cs133` beside the other nuclide strings. It starts from the existing `Rb85` and `Cs133` lines, adds a `NEW` block, then has 133Cs measured against 85Rb and 85Rb measured against 133Cs. No nuclide in it is only a reference. Keeping it a named string, like `rows_2020`, keeps the case entry short and lets other tests reuse it.

The case is `GroupTiedToNoAnchor`. It uses `own_masses` with a CSV after `mass_header` that lists Rb and Cs with their mass excesses and a last column of `yes`. Per the case comment, that means neither table value is measured, so neither can anchor the loop. The important edge is the contrast: a measured table value for either nuclide would anchor the group, and this finding should then not appear. That is why I supply my own masses rather than `default_masses`. The case pins the id `undetermined-group` and the location `vemo.freq:2:2`, which is line 2, the `Cs133` line, column 2. I still need to check that the checker emits that finding at exactly that spot, probably the first member of the loop. Any test that iterates the table, like the SARIF ones using `finding_cases`, will pick the case up without further change.